The link tests check cancelling a running exchange and stopping the whole link in two separate tests that repeat most of the same setup and checks, yet each checks things the other does not. The cancel test never confirms that the live reader still receives bytes arriving afterwards. The stop test stops straight after starting and never after some handshake time has passed. I want one place that states the shared contract for both ways of ending an exchange, with each case still checking what is particular to it, so the two cannot quietly drift apart.

Today there are two tests. cancelEndsTheExchangeAndItsDoneRunsOnce starts a SendCommand 'K' against a silent meter, advances the clock 1000, cancels twice, and checks: finished, done run once, KeypadBusy and MeterOnline false, nothing written during a further 1000, and liveRunning still true. stopEndsTheExchangeAndTheLiveReaderAndRefusesNewOnes starts the same exchange, stops at once, and checks: finished, done once, liveRunning false, a later run refused, and that an arriving "x" followed by time writes nothing and reaches no live reader.

The overlap is large, and the gaps differ in each. Cancel never feeds a byte after the cancel, so nothing shows that the live reader really takes over again. Stop never lets the handshake run before it ends, so it never ends a handshake already under way. I want one test that loops over cancel and stop with SCOPED_TRACE, so every shared check runs for both and a failure names the case. The same kind of merge suits the handshake, chart range, plot and table print tests, where near-duplicates fold together.

Inside the loop the shared part is: run the exchange, advance 1000, then either stop once or cancel twice (the double cancel still shows done runs only once). After that: finished, done equals 1, KeypadBusy false. The checks that differ become conditions. MeterOnline must be false only after cancel, so I write stop || !MeterOnline, because the stop test never asserted it. liveRunning must equal !stop. The later run must be refused only after stop. I write !stop || !run(later) so that on the cancel path the short-circuit never calls run, and no second exchange starts there. Then I record written, feed "x", advance 1000, and expect nothing new written. live.got must be empty exactly when stop is true.

Edge case: with cancel, the "x" now reaches the live reader, and it must not lead to any write, since live reading only listens. If it does, the test will catch it, which is what I want. Stop now comes after 1000 of handshake rather than at once. I expect it to end the exchange the same way, but that is a new situation for stop.

The test should pin down: done runs once either way, the keypad is freed, nothing is written after the end, the live reader runs on and receives bytes after cancel, and after stop the link refuses new work and bytes reach no one. No product code should need to change. This is only how the tests are arranged.